Everything in the native layer lives in one flat namespace, torvane::native. SFTP pool and lease classes sit beside tunnel, key, host-key and logging helpers with nothing showing which area a name belongs to. That makes the code harder to read and lets names from different areas collide. The SFTP code, including the connection pool header, should live in its own nested namespace, the way the other areas are getting theirs. Its references to tunnel, key, core and logging names should say which area they come from. Behaviour must not change.

Today the connection pool header declares SftpLease and SftpConnectionPool directly in torvane::native. They refer to TunnelOwner unqualified, because it sits in the same flat namespace. The lease holds a TunnelOwner by value and exposes it. The pool's acquire overload, giveBack and authorize all take one by const reference. The other areas are being split out at the same time: tunnels, ssh_keys, core, logging and host_keys. So once TunnelOwner moves into torvane::native::tunnels, this header no longer compiles unless it names that namespace.

My plan is to open torvane::native::sftp in this header and write tunnels::TunnelOwner wherever the type appears. Being nested inside torvane::native, the sftp namespace resolves tunnels:: relative to that parent, so the short prefix is enough. I could put a using-declaration for TunnelOwner in the header to keep the edit smaller. I won't, because a header-level using would leak the name into every file that includes it and undo the point of the split. The forward declaration of SftpConnectionPool moves along with the classes, since it sits in the same namespace block.

The other SFTP files get the same treatment. In the pool's source file, NativeErrorException becomes core::NativeErrorException and requireLoginName becomes ssh_keys::requireLoginName. tunnelOwnerOfLocalPort, ensureKeyAuthorized and logWarning gain the tunnels::, ssh_keys:: and logging:: prefixes. RemotePartFile's member takes the tunnels:: prefix too. The bridge functions such as sftpListDir and sftpDownloadParallel stay in the parent namespace. They must now call the moved helpers and classes through sftp::, and ProgressSink through core::. I still need to check whether anything else names SftpLease or SftpConnectionPool unqualified, including any friend or forward declarations elsewhere.

This is a pure rename, so no new behaviour needs a test. The real check is that the whole native target builds and links, since a missed qualifier shows up as a compile error. A stale declaration left in the old namespace would show up as an unresolved symbol at link time. The existing SFTP tests should then pass unchanged.